The test machine under the game's frame loop charges all of a frame's cost as one lump of work. It cannot tell a tic's simulation from the drawing of a picture. So the display tests cannot check two things on slow or odd displays: that a picture is drawn only when it will be shown, and that every gathered input gets its own tic. Drawing needs its own cost that the tests can set and count.

Today the fake machine keeps one cost, work_ns, with an optional variation. The comments call it a frame's work, from sampling to flip. Nothing in the machine notices when a picture is drawn. A loop that draws pictures it never presents, or presents one it never drew, looks the same as a correct loop. I want drawing to have its own cost, draw_ns, and its own count, drawn. Then the test can compare drawn against pictures, and it can check the tic count on its own terms.

The game clears the whole screen once per picture. The natural hook is SDL_FillRect on screen with a NULL rect. I wrap it with --wrap so the real call still happens, and any partial fills or fills of other surfaces are ignored. That way I don't need to touch the game code. In the wrapper I bump drawn and advance now_ns by draw_ns. work_ns is renamed in meaning to a tic's work, charged from its input read. The FakeMachine struct gets draw_ns and drawn. The display table gains a draw column next to the tic column. The fake-display preload needs the matching busy wait. The test should pin two things: drawn equals pictures, and the engine view's piston phase equals that of fresh_state stepped once per step.